The zela1 entry point is one long body that mixes reading every input record with the follow-on setup: geometry imperfections, defaults, units, printing, scale factors and checks. Input reading should be callable and testable on its own, and zela1 should read as a short outline of its stages.

Today zela1 calls startconstants. It then opens the input, reads each record and echoes items such as tracviscoeff(4) into the report, resets d.in once DATA.txt is complete, and finishes with geomimp, setdefaults, setunits, printinput, scalefactors and checkdata. Because the record reading is inline, nothing can run it apart from those later steps. That makes the function hard to follow and hard to test piece by piece.

I'll move the whole reading block, from taking m.devices through d.in.reset(), into its own function, declared in the header next to startconstants with a comment saying it opens DATA.txt and PRINT.txt and lists each record. zela1 then becomes a plain sequence of calls in the same order as before. I'm not splitting the reading block any further, because the header already has finer pieces such as inputreracegeom. Behaviour must not change. A test should check that a full run gives the same report and model state as before, and that the new function alone leaves the input stream reset.